LocalFileTimeToFileTime mishandles the one local time that maps to 23:59:59 UTC on 31 December 1969. That second is valid, but outside UTC it is refused with ERROR_INVALID_PARAMETER. It should convert normally, while times that truly cannot be converted are still refused.

Today the function fills a struct tm from the local SYSTEMTIME and calls mktime. Because mktime answers -1 both on failure and for the one valid second, the code tries to tell them apart. It computes the wall-clock seconds since 1970 from the local ticks and compares them with -1 - tm_gmtoff. Local time equals UTC plus the offset, so the value it should expect is -1 + tm_gmtoff. With the sign wrong, only a zero offset passes. The check also relies on tm_gmtoff after a call that may have failed. The FloorDiv by 1 does nothing.

I'd rather not fix the arithmetic. Instead I use the usual idiom: set tm_wday to -1 before the call, since mktime fills in the weekday only on success. So -1 with tm_wday still negative means failure, and FloorDiv goes away. A test should set a zone with a nonzero offset, convert that local second and expect success and the matching UTC FILETIME. It should also check that an invalid input still fails.